The native bindings each carry their own small helpers for turning NumPy inputs into core views and core results back into NumPy arrays. In the track geometry binding this means hand-built shape casts on the way in and a second full copy of every result vector on the way out. The bindings should share one conversion path, so that inputs are read the same way everywhere and results reach Python without a needless copy. The geometry results must stay exactly as they are today.

Today track_geometry_py takes two forcecast, c-style pybind11 arrays, checks that positions is 2-D and track_starts is 1-D, and casts their shapes to std::uint64_t itself to build contiguous_view objects. It then releases the GIL to run track_geometry. Afterwards a local copied template copies geometry.path, net, turning and turns into new py::array_t objects. The other binding files have their own Contiguous alias, one also has owned_copy and to_numpy, and this is the same duplication. I want this file to use the shared Contiguous alias, a shared helper that turns an array into a typed view of known rank, and the shared to_numpy that takes a vector by move. Then the four result vectors can be handed over, not copied again. I can move out of geometry because nothing reads it after the tuple is built.

The ndim check has to stay before the views are made, so bad input still raises the same value_error text before anything reads the shape. The view objects should probably keep whatever array they read from alive through the GIL-released block, and the existing comment about reading track_table's own arrays in place still applies. I need to check that the view helper does not need the GIL itself, since it runs while the GIL is still held. A test should pin down that the four returned arrays keep their values, dtypes and lengths. It should cover empty inputs with zero tracks, and it should check that a 1-D positions array is still rejected.